When closing the CD rip or file converter window cuts an encoding short, the failure report names the removed partial file. Each caller rebuilds that path on its own, so the name shown could differ from the file actually deleted. The report should name exactly the file that was removed.

Today EncodeStep::Stop returns a bool. It is true only when a running output was stopped, turned out to be cut short, and had its file removed through output->FileName(). The callers then guess which file that was. TfrmCDRip::FormClose joins FolderPath(), the item's FileStem and m_format->Extension. FileConverterBatch keeps an m_currentOutput member only so it can print the path later. Both are copies of knowledge that the step already holds, and either can drift from what was really deleted. I will have Stop return std::optional<std::string> holding the removed file's path, and nullopt when nothing was running or the output finished whole. A bare string would blur "nothing removed" with an empty name.

With that change the header needs <optional> and the comment has to describe the path it returns. Both FormClose callers bind the optional inside the if and print *removed. FileConverterBatch no longer needs m_currentOutput or the place in NextFile that sets it. A test should cut an encoding short and check that Stop returns that output's FileName() and that the file is gone. A second call, and a Stop after a whole run, should give nullopt.